A server database that was set up before the program took its write lock through its own lock functions cannot store anything. Starting a transaction fails with whatever raw error the lock attempt gives, and that tells the user nothing useful. The error should say that the database needs the administrator's one-time setup, and it should name the exact `kelvara --setup-server` command to run against that database.

Right now `Database::beginTransaction` runs the dialect's begin-write statements. If taking the lock throws, it rolls back the transaction it just began and rethrows the original error. On a server database that lacks `kelvara_write_lock()`, that error is only a missing-function failure. I want to keep the rollback-then-rethrow path, but first check whether the lock function is really missing. The check reports the function missing only when the dialect is a server and `to_regprocedure('kelvara_write_lock()') IS NULL`. In that case I throw a `DatabaseError` of kind Other naming the database and the command. For the address in that command I parse `db.path()` and clear the user, so the administrator runs it with their own login. I run the check after the rollback, because a scalar query inside the aborted transaction would itself fail. If the function does exist, the original error still propagates unchanged.

A test should create a server database, drop `kelvara_write_lock()`, and open a Transaction. The error description must contain `kelvara --setup-server '<uri without user>'`.